Looking up the compositor selection atom can crash or fail instead of resolving the screen from the display name. With a display such as ":0.1" it should use _NET_WM_CM_S1, and screen 0 otherwise, so compositor detection works on multi-screen setups.

Right now `compositorSelection` calls `xcb_parse_display` with null pointers for the host and display outputs and only asks for the screen. As far as I know, libxcb writes through the host and display output pointers without checking them for null, so this call probably crashes or misbehaves rather than returning the screen number. It also allocates a host string that has to be freed. The fix is to pass real locals for host and display, read only `screen`, and `std::free` the host afterwards, since the library allocates it with malloc. If parsing fails I keep the fallback to screen 0. The host pointer starts as nullptr, so freeing it when nothing was allocated is harmless.

The cached `atom` and the intern request stay as they are. I should check whether `<cstdlib>` is already included for `std::free`. A test should set DISPLAY to ":0.1" and expect the name _NET_WM_CM_S1. It should also expect _NET_WM_CM_S0 for ":0" and for an unset or malformed DISPLAY, with no crash in any case.